Tests pick the welcome page's clickable hot areas by bare position numbers, like 0 and 1. A reader cannot tell which area is meant without looking up the page layout, and reordering the areas would quietly point the tests at the wrong target. The areas should be chosen by meaningful names, such as the bill-categories area and the bill-types area, so intent is clear and mistakes get caught.

Right now the wizard-flow test calls `welcomeHotArea(0)` and `welcomeHotArea(1)` on the controls accessor. The test pins the gate behaviour: with `gateAnswer` false, the tree node plus both hot areas give three gate calls and show nothing. With it true, the node and area 1 give two `CategoryWizardStep` shows. Those expectations depend on area 0 being the categories entry and area 1 the bill-types entry. Only the index carries that. The same move from a plain `int` to a named type is happening for layout grips, where `Grip` and `std::optional<Grip>` replace `int` and a `-1` sentinel, and `GripPoints` replaces a `std::array<QPoint, kGripCount>`.

I want to give the accessor a scoped enum, `mh::WelcomeHotArea`, with `BillCategories` and `BillTypes`. A comment next to the index would also explain it, but it would not stop a wrong or out-of-range value from compiling. The accessor's signature, its callers and wherever the page builds its areas probably need updating, and I still need to check those. The test's expectations stay the same. Only the way each area is named changes, so the test should still count three gates and two wizard shows.